The short-term target/upper-tolerance coupling in the settings view tab is hard-coded inline in the edit handler. That rule keeps the interval's top at or below 0 LUFS. Because it lives in the GUI, it can't be unit-tested or reused. I want the clamping behaviour to be defined in one testable place. The GUI should only write back the values that actually change.

Right now shortTermFieldEdited handles two cases inline. When the target is edited, it clamps the upper tolerance to a ceiling of jlimit(0, 20, -edited). When the tolerance is edited, it pulls the target down to -jlimit(0, 20, edited) whenever the target sits above that. The effect is that target plus tolerance never goes above 0 LUFS unless the target is positive or the tolerance is above 20. This logic is tangled up with juce::Value handling, so a test can't exercise it without constructing the tab. I'm moving it into a small processor-side helper, ShortTermTargetInterval. It takes a plain Values pair and has afterTargetEdit and afterUpperToleranceEdit functions. The tab reads both current values, asks the helper for the result, and assigns each Value only if it differs. That avoids spurious change notifications and feedback loops through mirror.

The helper has to reproduce the existing rules exactly. That includes the 0–20 clamp on the tolerance ceiling and the strict "greater than" comparisons. It also has to cover the edge cases where the target is positive, so the ceiling becomes 0, and where the tolerance is above 20. Tests should cover both edit directions, untouched values when already valid, and those boundaries. The new header must be added to the build, and that probably needs a look.